Waiting for speech to finish is unreliable. The speech operations ask a single chosen driver whether it is done, and that driver has no idea which text finished. A wait can end when a different text ends, or it can stall until a timeout. I want each text handed to a voice to report, exactly once, how it ended: spoken, cut off, or failed. Callers can then wait on their own text. Silence has to behave the same way.

Right now this file picks the driver in one place. speechdriver() goes to the service driver when usesapi5 is set, otherwise to the direct driver if its voice is open, otherwise to silence. voicedriver() chooses in a similar way. freshspeech() clears usesapi5, voiceready, sapi4speaking and sapi5speaking before it resets the drivers. Those globals are how the state of a wait gets tracked, and a blocking speakandwait built on them cannot tell one text's end from another's. The driver interface is being rebuilt around say with a completion, plus cutoff and speaking. Given that, the better route is to give each engine's driver its own completions than to keep patching flags. So the selectors and the flag reset go. What is left is renewdrivers(), which still drops the old engines before any new drivers exist. ServiceDriver is now built with servicefailed and an empty second callback; I'll need to look at what each of those is for.

The silent driver has to meet the same contract as the others. It must never call done inside say, so it posts the completion through eventPump() and reports spoken. It must also tolerate an empty done. speaking() returns false and cutoff does nothing. Callers of the removed selectors will need another look. Tests should check that the silent driver's done runs once, and only after a pump pass. They should also check that renewdrivers leaves no report from the old service reaching the new voice.